Opening a patch without a title keeps the previous patch's title, so the next save writes over that earlier patch's file. An opened patch should carry only its own title, or be untitled. The plugin should also remember whether there are unsaved changes.

In the replacing branch of `merge`, the incoming patch supersedes the stored one key by key: a stored key is either overwritten or erased. `meta` is not part of that handling, so the stored title survives. If the opened patch has no title, or an empty one, the world is still named after a patch it no longer holds, and saving goes to that file. I could merge `meta` field by field, but the title belongs to the opened patch alone. So I take the incoming `meta` whole when it is non-empty and erase it otherwise, which leaves the patch untitled. The non-replacing branch, which adds blocks, should keep the current title, so I leave it alone.

The editor now reports an unsaved flag under `plugin`, and that flag has to get through `wellFormed`. I check that `unsaved` is a boolean, the same way `powerMode` is checked as a number, and drop any other value. Tests should cover three cases: a replace with a titled patch, one with no `meta`, and one with an empty `meta`. They should also check that a non-boolean `unsaved` is removed.